The order's extra in-length materials are stored the wrong way round. A length picked in the additional-material dialog, in order mode, ends up in the line's thickness, and the quantity stays empty. So a bar of 1200 is saved as "LEN/1200/0/1". The order's lines should instead hold the length in the quantity and the material's own cut thickness beside it, which would give "LEN/70/1200/1". Existing order lines stored that way must also show their real length when the dialog reopens, because reports and cutting read these lines as order data.

Today `additionalRows(list, inLength)` puts `m.thickness` into the row's `number` for any in-length list, and `quantity` for piece lists. `storeAdditionalRows` mirrors this: for in-length lists it writes `number` back into `m->thickness`. That fits the system-level lists, which keep a length in the thickness field. It is wrong for the order's own `additionalInLength`, whose lines carry the length in the quantity and the material's thickness in the thickness field. The dialog test even shows it. It seeds "OLD" with 999 in the thickness slot and expects the saved lines as "LEN/1200/0/1".

I don't want to change the meaning for every in-length list, because the other callers still rely on the length sitting in the thickness. So the special case is keyed on in-length together with order mode. `additionalRows` gains a defaulted `orderMode` argument so existing callers stay as they are. `AdditionalRow` gains a `thickness` field to carry the thickness next to the length. On reading, the number comes from the line's length, using `orderLineLength` from the order-additional header, and the thickness comes from `m.thickness`. On storing, it goes back into `quantity` and `thickness`. The dialog's constructor passes `orderMode` for the length list.

The dialog's picked rows do not know a thickness. So in order mode, `accept` has to fill `r.thickness` from the first material record with the row's code before storing. I'll pull the code-to-material lookup out of `showRowsInTarget` so both places share it. A code with no material in the database leaves the thickness at 0 rather than failing. Piece lists and non-order lists keep their current behaviour. The `extraMaterial` flag is still written only in order mode.

The tests should pin a round trip. An order line "P" with thickness 70 and length 2400 reads back as number 2400 and thickness 70, and stores again as "1=P/70/2400/1". The dialog test should give the "LEN" material a thickness of 70 and seed the old line properly as 70/2400. It should check that the length list shows 2400 when the dialog opens, and that after accept the order's lines read "LEN/70/1200/1". The piece list should stay "PCE/0/5/0".